Two tests in the command-set suite each rebuild, by hand, the same granted write of "ok" from the main window: the capability authority from the compiled manifests and capabilities, the grants it resolves for "plugin:fs|write_text_file", and a bridge call carrying the key, name, body, grants and authority. Only the path and options headers differ between them. The copies make the tests long, bury what each one actually checks, and invite drift when the call's shape changes. Each test should state only the headers it sends and what it expects.

Right now `TheHostsWiringJudgesAgainstTheCapabilitySet` and `TheHostsFileSetNamesTheApplicationsFoldersAfterTheConfigured...` both construct a `config::CapabilityAuthority` from `buildPermissionManifests()` and `buildResolvedCapabilities()`. They call `resolveAccess("plugin:fs|write_text_file", "main", "main", RequestOrigin::local())`, assert on the result, and then fill a `bridge::Call` field by field. The only real difference is the headers: one sends a plain path, the other sends a relative path with `{"baseDir":14}` options. Everything else repeats, so each test is mostly setup.

I plan to pull this into a small test-local struct that holds the authority and the resolved grants as members. It gets a `call(headers)` method that returns a fully filled call for those headers. A plain helper function would not work well, because the call keeps `&authority`. The authority has to outlive the call, and a struct that owns both makes that lifetime obvious at the call site. A full fixture base is more than two tests need, and the existing `CommandSets` fixture carries other state anyway.

The details need care. The grants member must be declared after the authority, since its initializer uses the authority and members initialize in declaration order. Inside a member initializer I cannot use `ASSERT_TRUE`, so I take `.value()` on the resolution result. If the capability set ever stops granting the command, that fails by throwing instead of with a clean assertion message. To keep the first test's failure readable, I will assert there that the grants are not empty before running the command. The struct holds const members, and each call it makes keeps a raw pointer to its authority, so it should not be copied. Each test constructs it once in place, and `call()` returns the call by value into `run`, which is fine since the struct lives for the whole test. The `14` magic number loses its inline note when the headers move into the call expression, so I will put a comment above the call saying it is the application's data folder.

Nothing outside these tests has to change for this. Alongside it, the dialog picker test's grant callback now takes a `commands::GrantRecursively` instead of a bool, so that lambda compares against `GrantRecursively::Yes`. The remaining `bool recursive` uses of the pick-grant callback probably need a look too.

The behaviour the tests pin down stays the same. The first test checks that the host's file set, judged against the real capability set, writes "ok" to `wired.json`. The second checks that a write with `baseDir` 14 lands under the XDG data home joined with `applicationIdentifier()`, with the `written` error streamed on failure. After the refactor both should read as a single `run(write.call(...))` plus their expectations. A failure in either should still point at the command's judgement rather than at setup.